Every modal dialog in the GUI (the font picker, random-grid fill, ASCII import, random puzzle generation, directory chooser, build form, sounds) repeats the same boilerplate. Each one sets itself modal, raises and clears the main module's DialogOpen flag, and centres itself on screen when shown. These copies have drifted apart and are easy to get wrong. The dialogs should behave the same with one shared implementation.

Today Fonts derives straight from QDialog. Its constructor calls setModal(true) and sets m.DialogOpen = 1. It overrides showEvent only to call centreOnScreen, and overrides done only to reset m.DialogOpen = 0. The other dialogs do the same thing in slightly different places. Some clear the flag in the destructor, some in reject(), and some set it in Form_Load. DirectoryForm even sets it back to 1 after reporting a drive error, probably because reportError clears it. That scatter is the real problem: whether the flag is correct depends on which exit path a dialog takes. I'll move all of it into a shared ModalForm base. It takes a placement (centred) and a frame style (plain) as options, and it owns modality, centring and the DialogOpen bookkeeping, so each dialog just passes those options to the base constructor.

For Fonts this means dropping the screencentre include and the showEvent and done overrides, and leaving onOk's accept() to go through the base. DirectoryForm keeps its done override, because it clears m_chosen, but it forwards to ModalForm::done. I still need to check that ModalForm clears the flag exactly once on accept, reject and destruction, and that nested dialogs such as the error report don't leave it wrong. Tests should check that DialogOpen is set while each dialog is open and cleared after OK, Cancel or close, and that the window is centred when it first appears.